The helper in the loopback socket code that turns the current errno into a hearthkit::Error is named system_error. That reads like std::system_error, an exception type, so readers may assume it throws or is the standard class. Give it a plain name that says it reports the operating system's error as a returned value. Behavior and the message text the page sees must stay the same.

Right now system_error() builds a hearthkit::Error from std::strerror(errno). bind_loopback returns it whenever socket, bind, listen, getsockname or the fcntl flag calls fail. The name collides in meaning with std::system_error. That type is thrown, while this helper's result is returned through hearthkit::Result. Anyone reading "return system_error();" has to check which one it is, and any unqualified std names pulled into this file would probably make the call ambiguous. I could leave the name and rely on qualification at each call site, but a distinct name is simpler and costs nothing, so I am renaming it to os_error. The comment above it still describes it well.

Only the name changes. The body, the errno read, and the order of events stay as they are. The Error is still built from errno at the return statement, before the local Socket is destroyed and its descriptor closed, so the message still reflects the failing call. I need to search the rest of the file for other callers, such as any accept or read paths further down, and update them all so nothing still refers to the old name. A test only needs to pin down that a failing socket operation still surfaces the strerror text unchanged, and that the existing bind_loopback tests still pass.